The scroll and key benchmarks no longer check the right thing for very wide grids. When a grid has so many columns that the view hands Qt only a window of them, the Qt column and model indices are no longer grid columns. The checks that the last column is reached and that focus returns should compare real grid columns again.

Today BM_Scroll asks `view->columnAt(...)` near the right edge of the viewport and compares the answer with `grid->columnCount() - 1`. BM_Keys places the cursor with `view->model()->index(1, last - 40)` and later reads `currentIndex().column()`. Both assume that the Qt model's columns match the grid's columns one to one. With windowing, `view->model()` probably holds fewer than 2000 columns while the grid holds all of them. So `columnAt` returns a column inside the window, and the current index is relative to the window. The benchmark would report "the last column was not reached" or "the focus did not come back" even when the view behaves correctly. Worse, setting the current index by a grid column number could point at a column that does not exist in the window.

I follow the view's grid-level API, as the view test does. For the scroll check I take `indexAt` at a point just inside the right edge and map it with `gridColumn`. For the keys benchmark I call `setCurrentCell({1, last - 40})` and read `currentCell().column`. These translate through the window rather than bypassing it. I keep the point at y = 1 so it hits the first row.